The header comment of the device session class says what load, save and the decoded-block counter do, but not why. A reader cannot tell why the counter resets per exchange, why the set-command table is only rebuilt from a full report, why a load starts from the default profile, why saves pause between lines, or why the command length is capped. The load progress maximum is also a bare number that can drift from the complete-report count. The rationale should be written down, and the two counts tied together, so later edits don't break these assumptions by accident.

The class comment states the rules. Each line goes through the report decoder and adds to the decoded-block counter. Outside a load the record is updated, and the set-command table is rebuilt only while the counter is 65 or more. A load decodes into a copy reset from the built-in default profile. A save writes the 75 slots, one written line per saveInterval(), and empty slots cost no pause. Nothing explains these choices, and a maintainer could easily "simplify" one away. An example is rebuilding the table on every decoded line, which would let a save send lines built from half a report.

I am adding the reason after each rule. The counter resets on load, save and send so that a count always belongs to one exchange. Decoding outside a load is what makes the tracker's answer to a command typed in the command window show on the pages. Starting the load from the default profile keeps anything from a previous tracker or profile out of what was loaded. The save pause gives the tracker time to apply a line. Empty slots skip the pause because nothing was sent. Refusing a save up front means a tracker is never left half-written. For that last point I am widening the list of refusal causes to include a value or line that would not be taken as meant. I still need to check that the save path really refuses in that case before anything goes out. If it does not, the comment is wrong.

Among the constants, kLoadProgressMax is the literal 64, which is one less than kCompleteReportCount. I will define it as kCompleteReportCount - 1 so that changing the report size moves the progress range with it. Its value stays 64. kCompleteReportCount gets a one-line note that fewer decoded lines means an incomplete load. kMaxCommandLength stays 127. Its note should say the command window always cut longer lines, so a typed command and one sent by qn470, which refuses longer text, reach the tracker the same way.

Behaviour does not change, so existing tests should pass as they are. The one thing worth pinning down is that a complete load ends with progress reported at kLoadProgressMax, and that this still equals kCompleteReportCount - 1.